When an image's block is copied, either in Create from a header or in CopyOwned from another image, the new block is zero-filled first and then fully overwritten by the copy. For large bitmaps this wasted clearing is pure overhead. Copies should skip it while still leaving any padding past the copied bytes zeroed.

Right now CQorObjImage::Create and CopyOwned both get their memory from CBitmapCreator::AllocateDibBlock. That allocator value-initializes a whole array of BITMAPINFOHEADER records, which zeroes every byte. Then both callers immediately memcpy exactly `bytes` bytes over it. The only part the zeroing really protects is the tail where `bytes` is rounded up to whole records. I don't want to drop zeroing from AllocateDibBlock itself, because its documented contract is a zero-filled block and other callers probably rely on that. So I'll split the shared logic into a helper that either zeroes everything or zeroes only the last record. Then I'll expose a second entry point for copy callers and point both CQorObjImage sites at it.

Since the rounding is always shorter than one record, clearing the final record covers it before the memcpy overwrites the front. The size limits and the injected-failure counter have to apply to both paths. A test should check three things for a size that is not a multiple of the header size: the copy succeeds, the copied bytes match the source, and the trailing padding reads zero.